When a clerk backs up or restores the database, the window freezes for as long as the file takes to copy and sync. With a database of a few hundred megabytes that can be seconds at a time, and the window goes blank or looks hung. A clerk may then kill the program in the middle of a backup. The window should keep being drawn while the file is copied to the disk, synced, and put in place, just as it is during long queries. Callers that pass nothing should see no change in behaviour.

Right now `CopyBytes` opens the source, copies the bytes and returns, all on the calling thread. `PlaceFile` calls the fill function, then `syncFile(temp)`, then the optional check, the rename, and `syncFolder(folder)`, also on the calling thread. For a backup that thread is the window's thread, so every wait on the disk stops drawing. Long queries avoid this because the connection's busy handler gets called. A copy or an fsync runs no statement, so nothing calls the handler.

I plan to take the slow disk calls off the window's thread with `RunInBackground`, which the database code is also starting to use. The job runs on another thread while the given tick is called on this one. The tick comes in as an optional `std::function<void()>` on `CopyBytes`, `PlaceFile` and `CopyFileWhole`, defaulting to empty so existing callers compile unchanged. Passing the tick down is better than making each caller wrap the whole `PlaceFile` in a thread, because `PlaceFile` calls its fill and check functions. The backup code gives it a fill that calls `MakeExchangeFile` and a check that calls `CheckDatabaseFile`, and both take their own tick. I only wrap the pure disk steps: the byte copy, `syncFile`, and `syncFolder`. The rename and companion shuffling stay on the calling thread, which keeps the step that replaces the target in one place. The old `CopyBytes` body moves into an anonymous namespace as `copyBytes`. The public name becomes a thin wrapper.

There are edge cases. The lambdas capture locals by reference, so `RunInBackground` has to block until the job is done. I believe it does, because the result is read right after, but I still need to check that. The tick must only run on the calling thread, as the header will promise. With an empty tick, `RunInBackground` probably just runs the job, and I should check that too. `CopyFileWhole` passes the same tick to both the copy and the place.

A test should check three things. With a tick given, the tick is called while a large copy runs. The copied bytes and the error text come out the same as without a tick. A failed fill still leaves the target and its companions as they were.